Blocking work such as atomic file writes, HTTP requests, process spawning and credential-store access can end up running inside a model's Update or View on the UI loop thread. Nothing catches this today, so the UI can quietly stall. Calling any of these from the loop should be caught loudly in development and tests.

WriteFileAtomic in this POSIX implementation opens a temporary file with O_EXCL, writes it and renames it into place. That is blocking filesystem work, and it runs on whatever thread calls it. The UI Loop and the Headless harness call model_.Update and model_.View directly. If a model writes a file there instead of returning a Cmd, nothing stops it. I want a thread-marking guard. The loop and Headless wrap each Update and View call in a LoopThreadMark scope. Blocking entry points call AssertNotOnLoopThread with a label naming the operation. Checking on the blocking side catches any call path into these functions, not only the ones I can think of in the model code. Running the work through the task pool stays as it is.

In this file the check goes first in WriteFileAtomic, before the temporary name is built or any fd is opened. That way a violation fails before anything touches disk. The Windows WriteFileAtomic gets the same label, and Client::Stream, both Spawn functions and secrets Set/Get/Delete get their own. I still need to confirm the exact behaviour of io_guard when the check fails. A test should drive Headless with a model whose Update calls WriteFileAtomic and expect the guard to fire. A second test should check that the same call from a worker thread does not fire it.